The list of elements (the ПЭ3 document) currently leaves out every part that is not fitted. It is built only from the parts table, and the parts table leaves those parts out. A list of elements should still account for every designator on the schematic, fitted or not. Without them the list has gaps in its numbering and does not match the drawing.

Wanted: when a design is read, and when outputs are generated again from an already read design, the list of elements shows the not-fitted parts in their proper place among the others. The parts table and the other outputs keep leaving them out, as they do now.

Today ReadDesign builds a single ComponentMerger over the caller's PartsTable and hands it to DesignReader::Read for the chosen variant. WriteOutputs then calls DrawPerechenWith with only the renderer and the title block. OutputGenerator::PerechenFile passes table_ alone to PerechenBuilder::Build, and Parts walks only that table's rows. Components the variant marks as not fitted probably never reach the table, so the list has nothing to draw them from. Still, the table is right to exclude them: the BOM and table files must not show them.

So I keep the main table as it is and gather the not-fitted components into a second, optional PartsTable that the caller owns. ReadDesign clears its components and gives it the same extra columns, so the builder can find the name and note fields there too. It then builds a second merger over it and attaches that to the main merger, which will hand over anything not fitted. The attaching call on ComponentMerger still has to be written, or checked if it exists. The order matters: the second merger takes a copy of `columns` before the main one moves it. When the pointer is null, the second merger is bound to `table` but never attached, so behaviour stays as before. GenerateAgain and WriteOutputs take the same pointer, so regenerating keeps the parts. DrawPerechenWith and Build default it to null, so other callers are untouched. In the builder, the row walk moves into a helper run over each table, with the second table treated as wholly not fitted. The existing stable sort then places those parts by code and number among the rest.

One edge: GenerateAgain still returns early when `table.RowCount() < 2`, so a design whose parts are all unfitted writes no list. Tests should pin down several things. For a variant with a part marked not fitted, the parts table lacks that part while the list contains it in designator order. A null pointer produces the same output as before. Reading a design twice does not leave stale entries in the not-fitted table.